When the roll-call window saves at the end of a lesson, it writes every group's score file from what it read at the start. If the teacher edited one of those files during the lesson, for example adding a new student to group 2 in a text editor, the save silently overwrites that edit and the new student is lost. The save should notice group files that differ from what the program read. It should ask before overwriting them. If the teacher declines, nothing at all should be written, and the lesson's scores should stay in the window so they can be saved later.

Right now `load` reads each group file's bytes, parses them into the tables, and throws the bytes away. `save` takes the tables by const reference and atomically writes the summary and every loaded group's file from the lesson's blocks. `CPellorDlg::SaveAndExit` calls `m_lesson->Save()` once the unrecognised-file check passes. Nothing records what a file looked like when it was read, so there is no way to tell whether the teacher has since added a line to it. Any outside edit is overwritten without warning.

I'll keep the exact bytes each recognised group file had at load time in `tables.m_fileBytes`. Before saving, the group files get compared against those bytes. Comparing bytes rather than timestamps means a file saved again with identical content, like group 3 re-saved unchanged, does not raise a false alarm. A missing file is skipped, because writing it again loses nothing. A path that is not a regular file or cannot be opened is also skipped; the writer already reports those as failures. `save` has to refresh the recorded bytes for each file it writes successfully, so it takes the tables non-const. Otherwise a second save after a failed or partial one would flag the program's own earlier writes as outside changes. `RollCallLesson` gets a const accessor for the changed files.

In the dialog, if any files changed, a Yes/No question lists their paths. If the answer is not Yes, nothing is written at all, not even the unchanged groups or the summary. Saving part of the lesson and saving the rest later would count that lesson twice. The dialog then stays open with the scores intact. If the answer is Yes, the normal save proceeds and overwrites everything.

The test should turn off the animation and grade the first student. It then appends a name to group 2's file and rewrites group 3's file unchanged. On the first save it answers No and checks four things: exactly one question, naming only group 2's file; YesNo buttons; every score file byte-identical to the edited state; and the dialog still visible with the graded student's fields shown. It then answers Yes and checks that the dialog is accepted, that group 2's file now begins with the lesson header and no longer contains the added name, and that group 1's file carries the new score.